The main window keeps its display state — full-screen video, map and G-sensor curve on or off, maximised, and whether each video pane is hidden — as loose public flags. The command tests write and read those flags directly. A test can mark a pane "not hidden" without the pane being shown, and it can check a flag while the widget shows something else. I want this state owned in one place that keeps each flag and its widgets in step. I want the command tests to drive and check it through that owner, and to confirm that hidden panes are really hidden on screen after a deletion.

Today the command tests reach straight into the dialog's members. Before toggling full-screen video they set dlg.m_bFrontPaneHidden = false. Afterwards they assert on m_bFullVideo, m_bMapShown, m_bGsrShown, m_bMaximized and m_nMapKind. Writing m_bFrontPaneHidden changes only the bool. The pane widget keeps whatever visibility it had. The window code has the same split: HidePanesAfterFileCommand sets the flag and then separately calls SetPaneShown. That pairing is easy to break, and a test that writes the raw flag can never notice when it breaks.

The main window is moving this state into a modes object reached through m_pModes. That object has FullVideo, MapShown, CurveShown, Maximized, PaneHidden/SetPaneHidden, FrameEdge and LayOutAgain. The window's own flags then stop existing, and every test that names them stops compiling. Here that means the map-switch, G-sensor, delete, shortcut and context-menu tests. These tests should go through the dialog's Modes() accessor and include window_modes.h. Keeping the old members as mirrors just for the tests would recreate the two-sources-of-truth problem I am trying to remove.

For the pane setup before MSG_TOGGLE_FULL_VIDEO I use Modes()->SetPaneHidden(IDC_FRONT_PANE, false) instead of poking the bool. The window's own code now calls that single setter, with no separate SetPaneShown. So the setter probably updates the widget as well, and the test setup becomes a real state change rather than a half one. I should confirm that SetPaneHidden(false) on a never-opened pane does nothing surprising to layout. The map check after leaving full screen compares the file list's y before and after, and that check depends on layout happening only where intended.

The map kind no longer lives on the window. The configuration hook writes only GetAppSettings().m_nMapKind and reloads the map page. So the config test asserts through a MapKind() accessor. I still need to check where MapKind() reads from. If it reads the settings, the assertion partly duplicates the next line. That is acceptable, because it still pins what the window reports after the dialog applies OpenStreetMap, even after the cancel.

The deletion test deserves more than a rename. After ForgetDeletedRecording and HidePanesAfterFileCommand, it currently checks only that both hidden flags are set. Now that hiding goes through the modes object, the risk worth pinning is a flag that says hidden while the pane stays visible. I add a check that the IDC_FRONT_PANE and IDC_REAR_PANE widgets report isHidden(). One edge case: HidePanesAfterFileCommand leaves the front pane alone when ViewMode() is 2. This test expects both panes hidden, so it presumably runs in another view mode. I am not changing that expectation.

The G-sensor test keeps its meaning. In full-screen video the switch flips CurveShown and writes GSNR_ENABLE, but the curve widget stays hidden until full screen ends. In maximised mode the switch works as usual. The map test still requires the switch to do nothing in full-screen video, with the settings file byte-identical. Outside full screen, MapDlg must be hidden and disabled together, MAP_ENABLE must follow, and the file list must move. The shortcut test still checks that Escape leaves full-screen video but never closes the dialog. All of these now read state through the owner the window itself uses, so a test passes only when the real state and the widgets agree.